The settings-file code writes its stderr complaints in two places. The file-editing code has its own private helper that prints "huegrab: settings file PATH: WHAT: REASON". The settings writer builds the same line by hand with fprintf when decoding or encoding the INI text fails. The two copies can drift apart in wording or in how the path is turned into text. Users should get one consistent message format, whether the failure happens while following a link, reading, checking size, or converting text inside the edit callback.

Right now the file-editing code keeps a Report overload inside its anonymous namespace. It takes a path plus "what" and "reason" strings and prints "huegrab: settings file %s: %s: %s" with Utf8FromPath. A second overload takes a platform::Status and forwards failedStep and reason to it. EditFileLocked calls the three-string form in several cases: when WriteTarget can't resolve the link, when WhyNotReplaceable objects, when ReadFileBounded fails or returns incomplete contents, and when the edited bytes would grow past kMaxIniFileBytes. Separately, SettingsFile::WriteSettings prints the same format inline from its edit lambda for the UTF-16 decode failure and for a value that isn't UTF-8. It pulls in utf8_path.h and cstdio just to do that.

The cause is that the formatter is private to one translation unit, so the other caller had to copy it. My fix is to move the three-string function out of the anonymous namespace under a descriptive name, ReportSettingsFileProblem, and declare it in the header next to kFileLockWait and IsOrdinaryFile. I'll add a comment there spelling out the output format. I'm giving it a new name rather than exporting it as Report, because a public Report would be too generic a name in the huegrab namespace. It would also sit awkwardly beside the private Status overload. That Status overload stays private and simply calls the new function, because only the platform-facing code deals in Status.

Another option would be to have the lambda return a reason string that EditFileLocked prints. That changes the callback contract for every caller, which is more than this needs. Calling the shared reporter from inside the lambda keeps that contract exactly as it is.

Every call site in EditFileLocked switches to the new name, and the arguments stay the same. That includes the errc::file_too_large message and the "it would grow past N bytes" reason. In WriteSettings, both fprintf calls become ReportSettingsFileProblem(path_, "cannot be written", ...). Note that they report path_, not the resolved target, just as they do today. Once that's done, the utf8_path.h and cstdio includes there are no longer needed and can go. The definition needs to sit after the anonymous namespace closes and must match the header declaration exactly, with std::filesystem::path and std::string references. I should also grep for any other hand-written "huegrab: settings file" prints elsewhere that ought to move over.

For tests, I'd capture stderr and check the exact line for one lambda failure and one EditFileLocked failure. A good lambda case is a file with an odd byte count under a UTF-16 BOM, if that is how DecodeIniText fails; a good EditFileLocked case is an oversized file. Both lines should match "huegrab: settings file <utf8 path>: cannot be written: <reason>" (or the "is too large to rewrite safely" wording). A non-ASCII path would confirm that Utf8FromPath is still the thing doing the path conversion.